When an end-to-end test runs a query macro on the simulator and the reply reaches the status bar, nothing records how the Macro page looks at that moment. A screenshot of that state is wanted, so a reviewer can see the page with the reply without running the application.

The MacrosOnSim test QueryShowsTheReplyInTheStatusBar already pumps until the status bar reads " OWON,SPE3103,MAC42,FV:V5.2.0". It then waits for readings, but it leaves no picture behind. The moment right after that status check is the right one to capture. Before grabbing, I make the Macro tab current through ui->tabInfo->setCurrentWidget(ui->tabmacro), since another tab may be showing.

For the output folder I use a "screenshots" directory next to DRALTO_PATH, taking the path from QFileInfo's absolutePath, and I create it with QDir().mkpath. That needs the QFileInfo include. I'd rather wrap the save of main->grab() in EXPECT_TRUE than ignore its result, so an unwritable folder fails the test visibly without stopping the remaining checks on readings and the title. The same series of changes also keeps a hand-written macro-only file from loading a bogus program, which makes this scenario's state cleaner.